The test-pattern camera produces BGRA pictures. The streaming path then has to convert every one of them to I420 before the encoder can use it, on each tick. This is wasted work for a picture that we generate ourselves. The camera should produce its pictures directly in the encoder's planar 4:2:0 format. The publisher can then hand them to the encoder as they are. The pattern must look the same as before: the same moving colour bars and the same black-boxed white timestamp text. Odd widths and heights, and text that runs past the edges, must still be handled correctly.

Today `DrawTestPattern` writes BGRA straight into `frame.pixels`. It fills row 0 with the eight bar colours, shifted by `index * 4` modulo `barWidth * 8`. It then memcpys that row down the rest of the picture. `FillRect` writes 32-bit pixels, clipped to the frame, for the black text box and the white glyph cells. The camera's `Frame()` asks the pool for a plain `Get(m_width, m_height)`. On the publisher side, `EncodeVideo` is gaining a path that borrows an I420 pooled frame of matching size and sends it to the encoder without sws. That path only helps if the generator actually emits I420, which is why this work is needed.

I'll request `PixelFormat::I420` from the pool. `DrawTestPattern` will bail out unless the format is I420, as it already does for non-positive sizes. All writes will go through `Plane(n)` and `PlaneStride(n)` and no longer through `pixels`/`Stride()`. I am assuming `ChromaWidth()` and `ChromaHeight()` round up for odd sizes; I should check that in the frame code.

For the bars, I could hand-compute YUV constants for each bar. Instead I'll lay out two rows of BGRA with the existing `kBars` table and run them through the shared `BgraToI420`. The result keeps exactly the colours the converter would have produced from the old BGRA picture, so the picture does not drift from what viewers saw before. The width used is `ChromaWidth() * 2`, so an odd width gets a full last chroma sample. Every row is identical, so one converted pair is enough. The Y row and the U and V rows are then memcpy'd down their planes, `PlaneStride` bytes at a time. That relies on the stride not exceeding the even width, which I should confirm. The scratch buffers are `thread_local` vectors so they are not reallocated every tick.

The text is simpler: black is Y 16 and white is Y 235, both with neutral chroma 128. `FillRect` clips to the picture and returns early if nothing remains. It memsets luma rows from `left` to `right`. It also memsets every chroma sample the rectangle touches, from rows `top/2` to `(bottom+1)/2` and columns `left/2` to `(right+1)/2`. A glyph cell on an odd boundary therefore recolours a neighbouring chroma sample slightly. Since glyphs sit inside their own black box and everything is neutral grey, the effect is invisible. The early return also matters because text starting at `x - scale` can go negative or run past the right edge.

Edge cases to check: widths below 8 still give a `barWidth` of 1, and odd width and height must not write past the chroma planes. The `index` shift has to keep wrapping as it does now. The extra rounding in `(right + 1) / 2` when `right` equals an odd frame width should land exactly on the chroma width.

Tests should cover the following. A generated frame has I420 format. A pixel in the middle of each bar converts back to roughly its `kBars` colour. The pattern shifts with the index. The text box region has luma 16 and the glyph pixels luma 235. Odd dimensions such as 33x17 draw without overrunning the buffer, so ASan should run clean. A frame of another format is left untouched.